Restoring an archive with many small files is slow: each finished file has its whole host path resolved again, once to set its timestamp and once to mark programs runnable. The restore should be faster, with stamps and the execute bit kept exactly as they are today.

Today CloseTarget in RestoreRun calls SetLastWriteTime and MarkProgramRunnable with hostTarget_. Each call converts the path with ToHostPath. SetLastWriteTime then runs Locate to open the parent folder, and MarkProgramRunnable opens the file by its full path. The restorer already holds targetFolder_ and targetName_ from OpenTargetFolder, and OpenTargetFolder also walks MakeFolders again for every file. For most small files that path work probably costs more than writing the data. I'll add folder-relative forms of the two calls to the header. The timestamp one uses utimensat with AT_SYMLINK_NOFOLLOW. The runnable one uses openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in place cannot block the open and a link there is not followed.

Both forms share the fstat and "#!" check through a helper that takes an already-open descriptor. The path-based functions become thin wrappers, so callers outside the restore keep the same behavior. In RestoreRun I'll remember the relative folder in targetBelow_ and reuse targetFolder_ while the next entry sits in the same folder. targetBelow_ must be cleared whenever the full-path MakeFolders branch runs, so a stale handle is never reused. The round-trip test should add a "#!" script and check that it comes back with owner execute permission while a plain binary does not, alongside the existing stamp checks.